The loudness test for the player is heavier than what it checks. Measuring a rendered strum is spread over a small result type and two helpers, one that renders and writes the WAV and one that reads the file back. The file also pulls in a metronome header it probably no longer needs. I want the test trimmed to one compact measuring step, with exactly the same checks: the full strum at volume 100 peaks within 1.5 dB of −6 dBFS and does not clip, and the loudest allowed case does not clip either.

Today the test measures a strum in two steps. `rendered` takes what `RecordingMidiOut` recorded, calls `renderMessages` at gain 1.0, checks that a sound came back, writes it into a WAV inside a `QTemporaryDir`, and hands the path to `peakOf`. `peakOf` opens the file and skips a 44-byte header. It walks the 16-bit little-endian samples, keeping the largest absolute value in a counter that starts at 0. It returns a `Peak` with the level in dBFS, using `max(peak, 1)` so the log never sees zero, and a clipped flag set when the peak is at least 32767. `peakOf` has only one caller, so the split and the named struct add bulk without adding meaning.

I'll merge both into one function that renders, writes, reads back and returns a `std::pair<double, bool>`. The first test binds it with a structured binding, `[level, clipped]`, so the asserts still read clearly. The second test only needs the clipped flag, and `.second` is enough there. I'm keeping a pair and not the struct because there are just two callers and the binding names the fields where they are used. The level and clip test stay as they are: the 44-byte header skip, the sample decoding, the 32768 reference and the `>= 32767` clip test.

Some edge cases need care. I'll start the peak counter at 1 and drop the `max` inside the log. A silent file still gives a finite level, and a peak of 1 can never count as clipped, so the result is the same. A sample of −32768 still becomes 32768 through `abs` on an `int` and counts as clipped, as it did before. I'll also drop the separate `EXPECT_TRUE(sound)`. The single `EXPECT_TRUE(sound && writeWav(...))` already fails with the render error when rendering returns nothing, because `error` is filled either way. In that case the file does not exist, the open expectation fails as well, and the peak stays at 1, which is a loud enough failure. The temporary directory lives for the whole function, so the WAV is still there when it is read.

The `sound/Metronome.h` include looks unused. The accent is sent as a raw `packShortMessage(0x99, 76, 127)` and not through the metronome class. I still need to build the file to confirm nothing else in it relies on that header indirectly. The other includes stay.

The behaviour the test pins down must not move. An open E strum at volume 100 must peak within 1.5 dB of −6 dBFS without clipping. The fastest strum at full velocity, with a metronome accent on channel 10 added, must still stay below full scale. Both tests should pass unchanged after the cleanup. If they don't, the helper rewrite broke something, because the player and renderer themselves are untouched.